The disk-cache benchmark keeps its own copy of the "how much free space does this folder's file system have" query, separate from the one the library uses when it decides whether the cache folder can hold a recording. The cache_bytes it reports should come from the same measure the product uses, so the two cannot drift apart.

Today the benchmark has a local freeBytes helper. It calls statvfs on the folder and multiplies f_bavail by f_frsize, returning 0 if the call fails. It takes that figure before and after ReadFile on Tembrix::DiskFolder() and reports the difference as cache_bytes. The cache-folder code is moving out of the document header into its own samples module, and the library already has to ask the same question when it checks the free space in the cache folder against what the arrays need. So I'll expose that as Tembrix::FreeBytes, which probably returns a std::uint64_t, and have the benchmark call it. Keeping a second statvfs wrapper here means the benchmark could measure space one way while the library refuses an open based on another.

Once the helper is gone, the sys/statvfs.h include goes too. The library's value still needs a cast to double, because the report subtracts the after figure from the before figure. That result can be negative if other processes free space during the run, so unsigned arithmetic is not an option. I need to check how the library's function reports a failed query. If it still gives 0, the benchmark behaves as before. The benchmark also has to pick up the new header where DiskFolder and FreeBytes now live. A unit test of the library should confirm that FreeBytes matches statvfs for a real folder.